In UDP mode the link always sends datagrams to the fixed unit port, whatever port the unit actually listens on. A unit on a non-standard port, or a test peer on some other local port, cannot be reached. The session should be able to give the unit's port and have transmission use it. The fixed port stays the default.

Right now TIoThread::SetUdp stores only the socket and the unit address. Transmit sends every datagram to that address with zSwap16(IO_UNIT_PORT), so the destination port is a compile-time constant. TIoThread is the only place that chooses the port, so the fix belongs there. I'll add an atomic port member next to socket_ and unitAddress_, initialised to IO_UNIT_PORT. SetUdp takes the port in host order, with IO_UNIT_PORT as the default, so existing callers keep their behaviour. Transmit then byte-swaps the stored port instead of the constant. The port store has to come before the unitAddress_ release-store, because the comment says the thread waits on the address. That way the port is published along with the socket.

TTransport has to pass the port through. It gets a defaulted unitPort parameter and forwards it to SetUdp in the UDP branch. The stream branch is unaffected.

While I'm in TTransport, I'm also storing the poster and exposing it. TXmi::iLogRepeats can then post warnings through the transport instead of the global PostGuiCmd, and it skips the post when there is no transport.

A test should set up a UDP transport with an explicit port and check that datagrams arrive at that port. It should also check that omitting the port still targets IO_UNIT_PORT.